Today, `--json` is accepted only before the subcommand, and a usage error (such as a bad option or a missing subcommand) is printed as plain text even when `--json` was asked for. Scripts need `molvanectl status --json` and `molvanectl --json status` to behave the same, and need every failure to arrive as a JSON `{"error": ...}` document. A command that cannot produce JSON should reject `--json` instead of silently printing text.

Right now main registers `--json` on the top-level app and then hands off to CLI11. An option that comes after a subcommand name is not passed back to the parent, so `status --json` is rejected. When `app.parse` throws a `CLI::ParseError`, it goes straight to `app.exit`, which prints text. My plan is to turn on `fallthrough()` so unknown options go up to the program. Subcommands inherit that setting when they are created, so I set it before the command adders run. I mark `--json` with `trigger_on_parse()` so that `context.json` is already true if a later part of the parse throws.

In the catch block, I print `{"error": what()}` only when json is set, when `exitCode` is still 0 (so a command has not already reported its own failure), and when the error's exit code is nonzero. That last check keeps `--help` from turning into a JSON error. A `parse_complete_callback` calls `RefuseJsonUnlessOffered`, and each command opts in through `OfferJson`. I still need to look at the order of that callback relative to the subcommand callbacks. Tests should check both positions of `--json`, a usage error under `--json`, `--help` with `--json`, and a command that does not offer JSON.